The throughput benchmark for the device link stops compiling. The link's operations no longer return the old integer LINK_ codes such as LINK_OK. Connect, PutFile and GetFile now give back a scoped result type, and the benchmark still compares against the integer constants, which are gone. The benchmark needs to build and run again. Its header comment should also match how frames now reach the IoWorker: a chunk's frames are handed over together, not one 256-byte frame at a time.

The benchmark connects to the simulated machine and puts the 4 MiB file once to seed it. It then loops over PutFile or GetFile, skipping with an error whenever a result differs from LINK_OK. It stores the transfer result in an int. The link header now returns LinkResult everywhere. The integer codes and link_result_text have moved out of that header, and the header includes devicelink/link_protocol.h. So the comparisons against LINK_OK, and the int variable, no longer fit.

I change each check to compare with LinkResult::Ok. I give the loop's result variable the type LinkResult. Using auto would also work, but naming the type makes it plain that both branches of the conditional yield the same enum. I could also cast to int and keep a local constant, but that would keep the old codes alive for no reason. The include of the link header should already bring in LinkResult through link_protocol.h, which is worth confirming when it builds.

The top comment claims every 256-byte frame goes through the IoWorker. The link now says packet callbacks come once a chunk's frames have moved, so I reword it to say each chunk's frames are handed over at once. Nothing else in the measurement changes: same data pattern, same CPU-per-megabyte figure. The check here is that the benchmark compiles and both the put and get variants complete without a skip.